Status and window icons are currently found by building resource paths such as ":/icons/<number>.svg" wherever they are needed. The application icon is also split across two separate files, one for 16 px and one for 32 px. As a result, nothing guarantees that a window, panel or high-density screen receives the drawing made for its size.

I want to ask for an icon by its number, or by its role (main window, control center, application), and get one icon that picks the right drawing for each size. The 24 px panel size should work too. A high-density screen should get a real drawing at twice the pixels. A number with no icon should give a null icon. The hand cursor's XPM should be read the same explicit way.

At the moment the test suite, and probably the application too, treats icons as file paths. StatusIcon maps a number and a size to ":/icons/N.svg". It uses the number itself at 16 px and the even number just before it at 32 px. Callers then wrap that path in a QIcon. rendersAtEverySize reads each file's viewBox through QSvgRenderer and renders it at 16 and 32. The application icon appears twice: "voltara" is a 32 px design and "voltara-16" a 16 px one, and each is loaded on its own. So whoever needs the window icon has to decide which file to use, and a QIcon built from a single path knows about only one drawing.

The need is one point of truth for icons. I plan to give the application a small loading layer. LoadIconResource takes a number and returns a QIcon. MainWindowIcon, ControlCenterIcon and ApplicationIcon return the role icons. ApplicationIcon should hold both the small and the large drawing, so asking for 32 px yields the large design rather than the small one at double density. That is why the two application rows become one "application" row with a 16 px design size, plus a dedicated check that pixmap(32) and pixmap(16 at 2.0) differ. The hand cursor's resource is read through ReadImageResource with the format named as "xpm", instead of letting QPixmap guess from the path. The cursor code in the other file changes identically, so the test and the product load it identically.

I prefer this to keeping path strings with a helper that only formats them. A path can only describe one drawing, and it pushes the 16-versus-32 choice onto every caller. The tests then stop depending on QSvgRenderer at all. They cannot check the viewBox any more, so they check behaviour instead. The icon is not null. It renders at exactly 16, 24 and 32 px with more than a fifth of its pixels opaque. Asked for at its design size with a 2.0 ratio, it keeps the design size as device-independent size, doubles the pixel size, and has enough opaque pixels. That last count is designSize squared times 4/5, which is a fifth of the doubled area.

"Not blown up" is the subtle part. The old test only counted pixels, which a scaled bitmap would also pass. I compare the dense image against the design-size pixmap smoothly scaled to twice its size. The dense image is converted to the scaled image's format first, so that a mere format difference cannot make the two compare unequal.

There are edge cases to cover. The status numbers pair odd small icons with the even large one before them. A number outside that scheme, such as 1012, must give a null icon rather than a broken or empty render. The rendersAtEverySize data rows now carry a QIcon column instead of a QString. QIcon is a registered metatype, so QFETCH should work, but I will still check that it compiles cleanly. chargeFillRisesWithTheBand keeps its logic, but its failure message now prints the number, since there is no path left to print.

Elsewhere, every place that built these paths or read the cursor directly probably needs to move onto the new loaders. The SVG include goes from this test. Whether the project still needs the Qt SVG module depends on how the loader renders, and that needs a look. The tests should pin down the per-size drawing choice, the real high-density render, the null result for unknown numbers, and the cursor's size, black hot-spot pixel and monochrome content.